When the status saver service shuts down, the status file is supposed to end up empty. Today it can be left holding printer states. If a reader holds the status lock for a moment just as the sequential writer stops, the writer's final clear fails without any message. And during a full service shutdown, a per-device thread that was waiting for the lock can still write after that clear. The file should end empty in both cases, shutdown should stay bounded even if the lock is held for good, and a clear that still fails should show up in the log.

The sequential writer ends its loop by emptying the file through a StatusManager built with its own stop signal. By then the stop has already been asked, and the documented rule is that an operation asked for after a stop tries the lock only once. So any brief hold of the lock by another process makes the last clear fail. Nothing reports it, and the printer records stay in the file. In ~StatusSaver the order adds a second problem. It calls requestStop, then deletes the StatusSaverThread children, which is when their last clear runs, and only then calls stopAndJoin, which stops the per-device threads. A SingelStatusThread that was blocked on the lock can therefore save after the clear.

The ordering fix is to call StatusSaver::stopAndJoin() first, qualified because we are inside a destructor, and only then delete the sequential writers. That stops this loop and the per-device threads before any last clear runs. The writers read the saver's published list until they end. Since the saver object is still whole while its children are deleted, that stays valid. The header comment on the destructor needs to say the new order and why.

For the clear itself, the stop cannot be what ends its wait, because the stop is already set. I do not want to drop the bound entirely, since a lock held for good would then hang the owner's destructor. I also prefer not to reuse status_lock_wait_ms for this one call. That is the general wait for every operation, and this clear should have a bound of its own. So StatusManager gets an optional lockWaitMs. When it is not negative it replaces status_lock_wait_ms in locked(), and the default of -1 keeps every existing caller as it is. The writer builds its manager with no stop signal and a 1000 ms wait, so the try-once rule does not apply. If clearFile still returns nonzero, it logs "status file not cleared:" with the path. Both the header comment for StatusSaverThread and the StatusManager constructor comment need updating.

This shifts an existing expectation. The lock-stop test asserts that every status-file thread stops within 1000 ms while another process holds the lock. That can no longer hold for the sequential writer, which now waits its own second. Its case needs a looser bound, and it should check that the log message appears after the stop. The other cases keep their 1000 ms and no log check.

In the saver tests I want a helper that takes the status lock from another process as soon as the service's writers let go, then releases it a set time after being asked. The first test holds the lock for 400 ms while a lone writer is deleted. Deletion should finish well under two seconds, and the file should be empty with no stored records. The second test covers the full-service ordering. It needs a per-device thread actually blocked on the lock when shutdown starts. The pass saves the list before it hands out requests, so catching that takes repeated tries: take the hold, check whether a SingelStatusThread blocks in futex within 50 ms, and retry up to a limit. Which waiting writer wins the lock after release is a race, so I run three rounds. Each round checks a bounded shutdown, an empty file, and that shared1, shared2, usbq and gone are all absent.

To share the owner that publishes only the supported queues, I move it from the existing sequential-writer test to namespace scope and add a small file-empty check. The slow-query shutdown test in this file no longer fits the new tests. Whether its coverage lives on elsewhere still needs a look, and so does the file's header comment that still lists it.